When the web firmware package cannot be written, the tool exits with the "not written" code, and the console says only that some step failed. It never says why: a missing directory, a full disk, no permission. Users need the system's reason, stated once, to fix the problem.

Today main calls createFirmwareFileForWeb, releases the shared buffers and maps the BOOL result to EXIT_PACKAGE_WRITTEN or EXIT_PACKAGE_NOT_WRITTEN. The file layer prints a fixed line for each failed step, such as "ERROR: File does not exists". It keeps no errno. Reading errno in main would be unreliable, because the failing call happened earlier and later work can change errno. So FileAPI has to record errno at the point of failure: after fopen, fputc, fwrite and fclose. It should clear errno before each call and read it from an accessor. A close with no file held, or a null file name, has no system reason, so it must leave the recorded value alone.

In main, after releaseSharedBuffers, I read FileAPI_LastErrorNumber. Only when the package was not written and the reason is nonzero do I print one stderr line naming FIRMWARE_FILE_NAME_FOR_WEB and strerror. When the reason is zero I print nothing extra. Tests should check the recorded reason: ENOENT for a missing path, ENOSPC from /dev/full on close and on an oversized write, and that a following no-file close keeps ENOSPC.